Several source files no longer match the project's agreed formatting. Lines run past the narrower width the team now wants, constructor initializer lists are packed several to a line, and case labels are laid out inconsistently. This makes side-by-side review and diffs harder to read, and it means a formatter run would keep touching unrelated lines. The wanted outcome is that these files follow the formatting style exactly, with no change at all in behaviour, so later edits show only real changes.

In this file, the code draws the picture and writes the preview. The signature of `WritePreviewPicture` packs `width` and `height` onto its first line. The `DrawInBands` call puts its whole lambda on one long line. The `TKeptView` constructor initializes its thirteen members across a few dense lines. None of this is wrong in behaviour. It is only that some of it is too wide for the intended line width and none of it matches what the formatter produces.

I want to let the formatter decide the layout rather than hand-wrap lines to taste, so a later run leaves the files alone. That means taking its choices even where they look heavier. The constructor initializers go one per line, because they do not fit on a single line. The lambda passed to `DrawInBands` has its body broken onto its own line. The same pass touches other files: long conditions and SSE setup lines are wrapped, and the `WalkMarks` call has its arguments split. Short `case` bodies in the navigation key handling collapse onto the label line, while the multi-statement cases in `PanByKey` are expanded to one statement per line. I need to apply this across every affected file in one go, not piecemeal. Otherwise the style stays mixed.

The risk is an accidental edit slipping in among whitespace changes. So I should check that only line breaks and indentation move, and that tokens, initializer order and comments stay identical. The preview and navigation tests need no new cases. The existing tests should still build and pass unchanged. The real check is that running the formatter again yields no further edits.